Our PNM reader only accepts headers in a narrow form: no comments, one or two whitespace bytes between tokens, and at most 100 bytes in total. Pictures saved by netpbm or by ordinary image editors often have a "# …" comment line or extra blank lines, so they fail to open. Large pictures are also refused because of the picture cap, even when the file really holds all their pixels. The reader should accept headers the way netpbm writes them, and any size whose raw pixels fit a file. It should still reject malformed headers clearly.

Today read_header seeks to 0 and reads one fixed buffer of HEADER_MAX (100) bytes. It walks tokens with read_char and read_space, which allow exactly one further byte after each token's whitespace byte, so there are no comments and no long runs of whitespace. It also fails any size that image_size_ok rejects, so "P6\n20000 20000\n255\n" is refused even though it is a valid header. The documented grammar in this header says the same, so the comment block has to be rewritten along with the parser.

I'll read the header a block at a time into a growing buffer, capped at 64 KiB. The parse then only pulls in as much as it needs, and a huge comment can't make it read without bound. The magic must start the file, so a leading space fails. Between later tokens, any mix of whitespace and '#' comments is skipped, and a comment runs to its LF or CR. The header still ends at the single whitespace byte after the last token. When that byte is a comment's line end, the next LF is already pixel data, which the "P5#x…255# last\n\n" case should pin at offset 21. A comment that never ends fails, and so does a maximum with nothing after it.

Sizes become whatever the decimal fields hold, up to 2^32 − 1 a side. The only size limit left is that the raw pixels must fit a file's offsets, so 4294967295 × 4294967295 at maximum 65535 fails. I won't check the file's length here; its readers do that. That means the importer must compare w·h·bpp against the file size in wide arithmetic, and it must stop allocating whole rows, writing each row in pieces instead. Its message for a bad header should also say the header is invalid. The pixel layer still holds whole lines, so served() has to keep the 2^28-pixel limit on width, and the doc should say so. Tests should cover comments, whitespace runs, the 64 KiB boundary, the removed cap, and the 2^32 boundaries.